The RMS window's per-channel helpers have only one test, and it does not check which channel or slot they touch. I want a test showing that pushing and updating act on a single channel at the current write position, leave the other channel and the position alone, subtract a replaced value, and store near-silent samples as zero. This matters because the frame loop's speed is being tuned.

The existing RmsWindow test checks that a push keeps the replaced value and that rmsSumOfSquares tracks the ring for channel 0. It does not pin down that pushRmsSample and updateRms take a channel argument and work only at rmsWriteIndex. The benchmark is also moving to a realistic signal with defaults and callgrind instructions per frame, so these helpers will probably be reshaped for speed. I want their contract fixed first, so an optimisation that advances the index inside the push, writes the wrong channel, or reorders the sum arithmetic fails loudly.

I use a three-sample window with the write index set to 2 and work on channel 1. The first push should return and store 0.5, with rmsOldest at 0. The update should give sqrt(0.25/3) with bit-exact equality, and channel 0's sum stays 0. A second push at the same slot records 0.5 as the oldest value. The update result then has to match the exact expression fabs((0.0625 − 0.25) + 0.25)/3 under the root, so the order of operations is pinned too. Finally, 9e-12 pushed on channel 0 must come back as 0 and be stored as 0, and rmsWriteIndex must still be 2, because the frame moves the position, not the push.